Anything that displays the outbox count, such as a status indicator, is not told when the outbox changes. It goes stale when a message is queued for later because no session exists or sending failed, when a queued message is sent while draining, and when a drain expires or recovers entries. Every such change should be announced with the current outbox length, so displays stay accurate without polling.

Today TLORKActions::Transmit queues a message on two paths. One is when there is no session; the other is when the send outcome calls for queuing. Both move the journal entry to TJournalState::Queued, set FQueued and log SQueuedForLater, but nothing is published on FDM.Events(). DrainOutbox calls outbox->Drain with SendQueued and only updates FOutboxTotals afterwards, so subscribers learn nothing as messages leave the outbox. I'll publish a TEvOutboxChanged carrying outbox->Length() at each point where the count changes. I add it right after both queue-for-later paths. For draining I use the OnSent hook on TOutboxDrainOptions instead of a single event at the end, so a long drain reports progress item by item.

Expired and recovered entries come back in the result rather than through the OnSent callback. So I publish once after Drain, but only when result.Expired + result.Recovered > 0, to avoid a redundant event. I should confirm that Drain actually calls OnSent for each item it processes and that Length() already reflects the removal when it does. Tests should check that one event with the right length fires on each queuing path and per sent item, that one follows expiry or recovery, and that none fires when a drain does nothing.